The sources are not formatted consistently. Some lines run past the 100-column width the project wraps to, while others wrap much earlier than they need to. Short loops, case labels and function bodies are sometimes kept on one line and sometimes not. As a result, any edit that touches these spots brings in unrelated whitespace noise, and a formatter run over the tree does not come out clean. I want the library, its tests and the benchmark brought into one consistent style, with no change in behaviour.

In the dent code, `displaceValid` has a one-line `if (d.previousRadius > 0.0f) wPrevious = falloffOf(...)` that runs past 100 columns. The `displaceImpact` signature and the `validScalars` guard in `dentVertices` are wrapped earlier than the width requires, and the six-term `probe` expression, though too long for one line, breaks at a different place than the formatter would choose. The header declaration and the test helper `referenceDisplace` have the same early wrapping. Elsewhere, short `while`/`for` bodies, `case` labels and one-line function bodies such as `isZero` and the benchmark wrappers sit on a single line. That is inconsistent with the rest of the code, where those bodies are broken out.

Fixing these by hand would drift again. The better route is to let the formatter decide every break and accept its output everywhere, including the test and benchmark files. Otherwise the tree will not pass a formatting check as a whole. Short `if` statements that fit stay on one line: `if (!(step > 0.0f)) step = 0.0f;` stays as it is, and the `validScalars(...)` guard now fits on one line. Loops, case labels and short functions are split out. I also want the initializer table in the response test aligned into columns.

This has to be whitespace only. Nothing in `displaceValid`, `dentVertices` or the probe trick may change. The order of the summed terms in `probe` must stay the same, and so must the conditions and comments. The bit-for-bit comparison between the array path and `displaceImpact` relies on identical arithmetic. No new test is needed. The existing suite, including the bit-equality and invalid-input cases, should pass unchanged, and the benchmark should still build. A formatter dry run over all touched files should then report nothing to change.